The batch tree lists voucher batch numbers in text order, so "10" and "100" come before "5" and "9". Batch numbers are digits, and users expect them in numeric order, with 5 before 10. Without that, finding a batch in a long list is awkward.

Right now `Vouchers::batches` asks the database for the distinct PiHao values and lets `Order By PiHao` do the sorting. PiHao comes back as a string, so the order is lexicographic. I could try casting in SQL, but that depends on the backend and breaks if a batch number ever carries a non-digit character. So I'll drop the `Order By`, collect the strings, and sort them in C++ with a `QCollator` in numeric mode. I'm using the Chinese/China locale so the ordering still behaves sensibly for mixed text. That needs the `QCollator`, `QLocale` and `<algorithm>` includes. I'll also add a comment on the declaration in the header saying the list comes back in number order.

For the test, I'll create four batches with PiHao values 10, 5, 100 and 9, deliberately inserted out of order. Each batch gets its own start number and a quantity of one. Then I check that `batches` returns 5, 9, 10, 100. This covers the case of different lengths, which is exactly where text order goes wrong. The existing views test that expects just "5" should keep passing.